The UTF-8 encoding and decoding helpers exist in more than one place. The text-file reader keeps its own private copies of an encoder and a one-sequence decoder. Meanwhile, the shared text utilities header separately declares an encoder with the same name. Having two implementations of the same low-level logic invites drift: a fix to overlong or surrogate handling in one copy would silently miss the other. I want a single shared implementation of UTF-8 encoding and single-sequence decoding that the file reader and the text utilities both use, with no change in behaviour for existing callers.

The text-file source currently defines two helpers next to its Windows-1252 high-byte table. The first is AppendUtf8, which writes a code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. The second is NextUtf8, which decodes one sequence at a position. NextUtf8 works out the length from the lead byte and fails on a bad lead byte or a truncated sequence. It checks that each continuation byte matches 10xxxxxx. It then rejects overlong forms using the kMin table, values above 0x10FFFF, and the surrogate range D800–DFFF. Separately, the text utilities header declares an AppendUtf8 in namespace keld. So the encoder exists at least twice, and the two copies can drift apart.

I plan to move both helpers into one small shared unit and have both places include it. The file reader then stops defining its own copies, and the text utilities header drops its standalone AppendUtf8 declaration and pulls in the shared header instead. That keeps every caller that reached AppendUtf8 through the utilities header working without touching its includes. I prefer this to making the file reader include the utilities header. That header brings case folding and whole-string conversions the reader doesn't need, and it doesn't expose NextUtf8 at all.

Several things still need checking. The definition of AppendUtf8 that backs the header declaration lives in some source file, and it has to go or move so the project doesn't end up with duplicate definitions. Utf8ToUtf32 probably carries its own decoding loop, so I should check whether it could use NextUtf8, without changing how it treats invalid input. The shared versions must keep exactly the current semantics, including the position only advancing on success.

Tests should pin down behaviour at the boundaries. Encoding should hold at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Decoding should reject overlong two- and three-byte forms, encoded surrogates, values above 0x10FFFF, truncated sequences at the end of input, and stray continuation bytes. The test should also confirm that pos is unchanged after a failure, and that reading Windows-1252 input still produces the same UTF-8 output.